Big-endian and little-endian byte assembly is written out by hand in several places: the MPEG-4 descriptor reader, GUID byte conversion, the ID3 frame and tag headers, and format detection. One header also carries its own copies of the helpers. These hand-rolled copies can drift apart. We want a single shared set of byte-order helpers used everywhere, with no change in behaviour.

In this file, DescriptorReader::Read16 and Read32 build their values by shifting bytes: b[0] << 8 | b[1] for 16 bits, and four shifted bytes for 32 bits. The same expressions appear in GUID conversion in the text-encoding code and the box code. Format detection keeps its own Be16/Be32/Be64/Le16/Le32/Le64. A fileutil header defines inline GetBE16/GetBE32/PutBE16/PutBE32/GetLE16/PutLE16, and the ID3 code calls those as fileutil::GetBE32 and so on. I'm moving all of this into one shared kvbyteorder.h and having each site include it and call GetBE16/GetBE32 unqualified. I'm not promoting the fileutil versions, because detection needs 64-bit and little-endian forms, and code outside fileutil shouldn't depend on that namespace.

Here I only add the include and replace the two bodies. The results must match exactly. The 16-bit read returns uint16_t, and the 32-bit read must keep b[0] in the top byte. Since the fileutil copies go away, the ID3 calls must drop their qualification. I still need to check every remaining user of the old fileutil helpers and of the local Be/Le helpers. A test should read known byte sequences through Read16 and Read32 and check the values, including bytes with the high bit set, such as 0xFF 0xFE 0x80 0x01. It should also round-trip a GUID through GuidToBytes and GuidFromBytes.